Nothing tests that a followed print job's server subscription is kept alive while the job waits, and the lease times are fixed constants. The lease is 60 seconds with a renewal every 20, so a test would have to sit through a long wait just to see one renewal. I want a test that checks two things against a real private print server. First, a held, followed job's subscription lease keeps being pushed forward by the server. Second, the subscription is gone once the job ends. The test should run quickly and should not change how normal runs behave.

Today the follower asks the server for a subscription with a fixed `SubscriptionLeaseSeconds` of 60. In `followUntilEnded` it renews that subscription once `sinceRenewal` passes a fixed `RenewEvery` of 20 seconds. Renewal only happens when there is an http connection, the outcome has not run out, and the subscription id is positive. When the job's end is known, `cancelSubscription` runs. The run-end case already has a test, but renewal has none. With constants this size, a test that waits for a renewal would take at least 20 seconds per run, and the constants cannot be changed from a test.

My plan is to replace the constants with a `LeaseTimes` value held behind a mutex, with a `SetLeaseTimes` setter and a `currentLeaseTimes()` reader. Both `SubscribeToJobEnds` and `renewSubscription` will read the lease from it, and the renewal check will read `renewEvery` from it. I am using a mutex, not an atomic, because following runs as background work and the value has two fields that must be read together. A default-constructed `LeaseTimes` should probably keep the 60-second lease and 20-second renewal, so that calling `SetLeaseTimes({})` restores normal behaviour. I still need to check that the header's defaults match. I considered making `AskAgainInterval` configurable as well, but that is not needed here.

The test will set a 60-second lease with a 200 ms renewal, and a `qScopeGuard` will reset the times even if an assertion fails partway through. It will print to a holding default queue and wait for the message box saying the job is held. Then it reads the server's subscription lease ends and expects exactly one. Because the 60-second lease is measured from each request, a renewal should show up as a later lease end. I will poll until there is still one subscription and its end is greater than the first one, allowing up to 60 seconds. Next the test cancels the queue's jobs, waits for `rt::JobsFollowed()` to reach zero, and checks that `SubscriptionsOf` the queue is zero. That covers both halves of the requirement: renewal while the job waits, and cancellation at its end.

One edge case is how precisely the server reports lease ends. If they are stored in whole seconds, a renewal 200 ms later may report the same value. Polling with a long timeout handles that, since renewals keep arriving every 200 ms and the value will move past the next second. I also need to check that the test helper can read lease ends from the private server.